When a program doesn't run, the apply command quietly produces an all-black picture instead of reporting an error. The pixel command does report it, but in its own wording. Both commands should fail the same way, with one message that points the user to 'vexlor check'.

Today RunPixel calls RunStatements. If that returns false, it prints its own message to stderr ("the program does not run (a statement has no '=' or does not compile)") and returns kExitData. RunApply builds the settings and processes every pixel without any such check. A broken program therefore turns into a black image, which on the command line is a mistake to report, not a result. I'm adding a shared check, CheckProgramRuns, and a shared message, kProgramDoesNotRun, in the common header. RunApply calls the check right after MakeSettings, before it reads the picture, so it fails early. RunPixel keeps its RunStatements call because it needs the output values. It just switches to FailData(kProgramDoesNotRun), so both commands give the same text and the same exit path.

I still need to confirm that FailData exits with kExitData, as the old return did. The check must leave rand()'s generator as it was, so that apply output stays the same for good programs. Tests should pin this down. A program with no '=' and one that doesn't compile should each fail both commands with the new message and the data exit code. A valid program using rand() should give unchanged output.